An empty proxy file is handled three different ways. The proxy dialog reports it as empty. The start-up check and downloads quietly treat it as "no proxy". A search launch quietly falls back to the default local address. So a blanked file goes unnoticed everywhere except the dialog. An empty file should be reported as a problem wherever the proxy is read, the same way an unreadable one is.

Right now `ReadLaunchProxy` folds an empty file into the same branch as a first line other than "1", so it returns `ProxyOff()`: proxy off, address 127.0.0.1:8989, nothing reported. Only an unreadable file gives an empty `TLaunchProxy`, whose empty port text the caller reports as a bad port. `ReadProxySetting` also lumps empty with "not 1" and returns an empty setting. Yet it throws `TProxyFileError` when the file cannot be read. `ReadProxyForDialog` already treats unreadable-or-empty as an error, with its own literal message.

The easy route is to keep lumping "empty" with "not 1", but that is exactly the inconsistency. Instead I split the checks. In `ReadLaunchProxy`, an empty file goes with the unreadable case, so there is no first line and nothing is set. In `ReadProxySetting`, an empty file throws with the same message text the dialog shows. I move that message into a shared constant next to `kProxyFileMissing`, so the two readers cannot drift apart. The header comments for both functions need to say that an empty file now behaves this way.

A missing file still means proxy off, or no proxy. A first line other than "1" is still off. Tests should cover each case:
- an empty file gives an empty host and port from the launch reader;
- an empty file makes `ReadProxySetting` throw with the shared message;
- the dialog still shows that same message text;
- a missing file and a "0" first line are unchanged.

Callers that catch `TProxyFileError` probably need a look, since an empty file now reaches them.